Several pieces of the mesh dummy code repeat the same work, and the copies have drifted apart. Each component that writes a counted list of records has its own loop. The parsing of the "_DWORD", "_float" and "_string" property keys is duplicated between MFX and entity dummies. In the MFX copy, any key it does not recognise is silently appended as a string. Tools that fill an animation track allocate the key arrays by hand, one element too large, and leak any arrays already there. I want one consistent path for each of these, with the file output unchanged.

Right now `cMeshMFXDummy::Save` writes its base, then an int32 count of `entries`, then each entry's `Save`, then `blendTime`. The skeleton's bones and anims, and the mesh's lods, statics and extras, all repeat that same count-then-records loop. `MeshIO.h` can hold a small template, `MeshSaveList`, that writes the count (0 when the list pointer is null) and then each element's record. The MFX save collapses to a chain of `SaveBase`, `MeshSaveList` and `WriteF32`. Its bytes stay the same: the count is `entries.Count()` and each element writes its own record. `SaveAnims` has to keep failing when there is no `anims`, so that call site keeps its own null test in front.

The property parsing is the part where the copies really differ. `cMeshEntDummy::SetProps` handles "_DWORD", "_float" and "_string" explicitly. For a string shorter than two characters it writes only the bare length, with no bytes after it. Otherwise it writes length plus one and then the text with its terminator. `cMeshMFXDummy::SetProps` handles "Autospawn", "_DWORD" and "_float", and then drops into an `else` that treats every other key as a string, always as length plus one and the bytes. So a mistyped key on an MFX entry quietly becomes string data in the block. I'll pull the three value keys into one static template, `AppendValue`. It takes the key, the value, a `shortBare` flag and a callable that appends bytes, and it returns false for any key it doesn't know.

MFX passes `shortBare` false, so its string layout stays exactly as it is. Entities pass true, which keeps the short-string rule. The callable approach lets MFX append to `last->Append` and entities to `AppendProps` without sharing a base type. With it, MFX only appends a string for "_string", and unknown keys append nothing, which matches what the entity path already does. "Autospawn" now returns early before the shared call. The log messages and the null-value defaults (0, 0.0, empty string) carry over unchanged.

For tracks, the builder's `CloseTrack` and the test rig both set `posCount` and `rotCount` and then `new` arrays of size+1. They never free whatever `pos` and `rot` held before. A `cDummyAnim::SetKeys` member will delete the old arrays first and then allocate exactly the needed count. A count of zero or less gives a null pointer with count 0, and then it copies the keys in. The header comment should say the keys are expected in ascending time order. Dropping the extra element is correct only if nothing reads one past the count. I should check the interpolation and save code for that before trusting it. Callers can pass `pos.data()` even when the vector is empty, because the copy length is then zero.

While touching the tool, its private in-memory render classes can move out to a shared `MemRender.h` as `cMemRender`, so other tools can reuse them. That is a separate cleanup, and I'll keep its behaviour identical.

Tests should check the following:
- A saved MFX dummy and skeleton produce byte-identical output before and after the refactor.
- An entity "_string" of length 0 or 1 writes only the length field.
- An MFX "_string" of length 1 writes a length of 2 followed by the bytes.
- An unknown MFX key leaves the data block untouched.
- Calling `SetKeys` twice on the same track leaves the counts and contents of the second call, and empty inputs give null arrays.